Several source files, including the web view tests, the web view interface, the bridge page and the test helpers, still have lines wrapped for a wider column limit than the project now wants. Long calls, lambda arguments, ternaries and string-literal blocks run past the narrower width, which makes side-by-side review and small-screen reading awkward and makes the formatter's output disagree with what is checked in. Every affected file should be rewrapped to the narrower width in the formatter's own style, with no change in behaviour, so that running the formatter later leaves these files untouched.

The test fixture builds a view and calls `setBridge("WebApp", {"echo", "nothing", "empty"}, ...)` with a lambda whose body is indented to line up under the opening parenthesis. At the narrower width that alignment no longer fits, so the formatter wants the arguments on their own line after `setBridge(`, with the lambda body indented one step from there. The lambda stays exactly as it is: it records each call in `m_calls`, returns `std::nullopt` for "nothing", an empty `QString` for "empty", and "echo:" plus the first argument otherwise.

The other overlong spots in the test are of several kinds. The `QCOMPARE` on `Object.keys(WebApp).join(',')` has to break before its expected value. The `QTRY_VERIFY_WITH_TIMEOUT` on `document.readyState` has to push the 10000 timeout onto a continuation line. The ternary that builds the `iframe` string, choosing a real `src` iframe for the "foreign" case and a sandboxed `srcdoc` iframe otherwise, needs the condition kept on the first line with both branches aligned under it, and the srcdoc branch split after a `+`. The `serveStatic("page.html", ...)` call for the local-file link should break after the first argument so the `WebTest::html(...)` concatenation gets room. None of these touch the strings, the order of evaluation or the timeouts.

I could wrap only the lines that exceed the new width by hand, but that invites a second pass where the formatter reflows things differently, such as moving the ternary operator or realigning the lambda. Letting the formatter set the layout and keeping the result as it is avoids that. The point is that a later formatting run is a no-op, and hand-chosen breaks defeat that. I also want to keep the reflow apart from any real edits so that review only has to confirm the content is unchanged.

The same width applies elsewhere, so the change has to go through the whole project, not just this test. In the interface, the `BridgeHandler` alias and the pure virtual `setBridge` declaration wrap. In the bridge page, the `isAllowedScheme` list of schemes and the `setBridge` definition wrap, and the injected script's `QStringLiteral` block shifts left under a break after `QStringLiteral(`. I need to be careful there: that block is a run of adjacent literals concatenated at compile time, and one literal is already split mid-expression before `": undefined;\n"`, so the text the page receives must stay byte-for-byte identical. The same goes for the `click` helper's script literal and its `.arg(...).mid(1).chopped(1)` chain. Any other files that still exceed the width probably need the same pass.

The risky spots are string literals and macros. Adjacent literal concatenation means a reflow can't change content unless a quote or escape gets mangled, so I'll reread the escaped `&quot;` replacement in the iframe branch and the `\n` endings in the bridge script. For the Qt test macros, a line break inside the argument list doesn't change what they evaluate.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check: the bridge object keys still come out as "echo,nothing,empty", the object is still frozen, the foreign and sandboxed frame cases still report what they did before, and `data:` page calls still carry an empty origin host. Beyond a normal build and test run, the one extra check worth doing is running the formatter over the tree and confirming it leaves nothing else to change.